An upgrade package entry that decompresses to more than its own declared size seems to be stopped only when the whole-package total limit is reached. Under ordinary limits, such an entry should be refused as soon as it passes its declared size, with a message naming the entry and that size, so a corrupt package is never installed.

The test aLyingSizeCannotOverrunTheBound already builds a zip whose "bomb.bin" entry claims 100 bytes but holds more. It unpacks that zip with tight limits and checks that any written file stays within limits.maxTotalBytes. That only proves the total bound holds. With default limits the bomb probably fits inside the total, so the entry's own declared size is the only thing that can catch it. I want PackageArchive::unpack to count the bytes of each entry against its declared size and throw a LanhengError once the entry goes past it. The message should name the entry and the declared byte count and say the package is damaged and will not be installed. The unpack code probably needs this per-entry check; that still needs a look.

In the same test I clear and recreate the folder, call unpack with {} limits, fail if it returns, and compare the exact message. Clearing the folder keeps the first case's leftovers from affecting the second. Checking the exact text pins down both the entry name and the 100-byte figure.